The offset of the Xing header inside a frame is computed in more than one place, and the samples-per-frame rule is also spread around. Each copy repeats the same MPEG version, channel-mode and layer rules. The offset and the samples-per-frame count should each come from a single place on the frame header. Then the analyser, the VBR reader and the API layer all agree and cannot drift apart.

In this file, an anonymous-namespace helper `side_info_size` returns 17 or 32 bytes when version_bits is 3 (MPEG-1) and 9 or 17 below it, the smaller value for single channel (mode_bits 3). `analyse` then reads the Xing candidate at `found + 4 + side_info_size(header)`. The VBR reader has an identical copy that differs only in return type. The API layer has its own `samples_per_frame`. Keeping three copies of header-derived rules is the risk here. `FrameHeader` already owns `frame_length`, so the Xing offset belongs there too, with the 4-byte header folded in. I return int32_t to match `frame_length`, and the VBR reader casts the result to size_t.

Here I delete the local helper and read at `found + header.xing_offset()`. The VBR-header read that follows keeps its current behaviour. The VBR reader and the API layer switch to the header's methods. The samples helper moves as well, and the API layer then no longer needs the id3v2_text include, but probably needs base/utf8.h. Tests should pin offsets of 21 and 36 for MPEG-1 mono and stereo, 13 and 21 for lower versions, and samples of 384, 1152 and 576.